When a queued batch is renamed and the user presses "Undo" on the desktop notification, the revert runs synchronously on the spot. For a large batch this can take a while, and pressing the button twice only yields a pointless "0 taken back" message. Also, if the user stops an apply with the window's "Anhalten", the queue's files are left with their old names, but the notification says nothing about it. The undo should go through the shared file-work path like every other revert, and a stopped queue run should be reported.

Right now the undo callback in notifyRenamed checks that self, the engine and its store still exist. It then calls Undo::revertBatch directly and posts the outcome in a second notification. The other revert paths are moving to FileWork::shared().revert and revertBatch, which are awaited as QCoro tasks. These are FilesPage::undo, the history view and the API handler. The queue's notification is the one path still reverting inline, so I want it on the same path.

I'll add a coroutine member, undoFromNotification(qint64 batch). The lambda stays a plain callback with its guard, and it starts that coroutine. While the revert is awaited, a second press on the same bubble has to do nothing, so I keep a set m_undoing of batches in flight. The coroutine returns early if the batch is already in the set, adds it, awaits the revert, and removes it afterwards. The QueueManager can die during the await, so I capture a QPointer and return early if it is gone, before touching m_undoing or m_notify. The header needs the new member and the set, and the file needs engine/filework.h.

In runBatch, after awaiting the apply and checking self, I'll read engine->lastApplyStopped(). If it is above zero, I post StringTable::text("apply.stopped", count) before clearJobs runs. That string key needs an entry. A test should check that a double press reverts once and posts one outcome, and that a stopped apply posts the stopped notice.